Opening a long list of files, whether from a list file given on the command line or from a multi-selection in the Open dialog, gets slower and slower as it goes. The cost of each file grows with the number already open, so the whole list costs roughly the square of its length. Every document keeps its own editor view, the tab strip is re-measured each time, and both recent-file menus are updated once per file. A long list should open in time proportional to its length. The result must be the same as opening the files one at a time: the same order, the same current tab, the same recent lists, and the .LOG stamping must still happen.

Today `open()` loops over the chosen files and calls `openPath` for each. The command-line list path, `openListedFiles`, probably does the same through its own per-file opener. Each open creates an editor view for the new document and moves the tab strip's current index. It also calls `addRecent`, which pushes the path into both the file menu and the tray menu. The tab bar stores its picture in `tabData` and measures every caption with a fresh `QFontMetrics` in `tabSizeHint`. Together, the views piling up, the repeated tab layout and the repeated menu edits are what make each file cost more than the one before.

My plan is a single `openEach` helper that takes the per-file opener as a member pointer, so the dialog path and the list path share it. After the first file it turns off view keeping, so the later documents show their text by reading back from their store files when switched to. It holds the document set's tab index until the end. It collects recent paths instead of adding them straight away. A scope guard restores all three so a failure partway through still leaves things consistent. I would rather not rebuild the recent menus wholesale. Instead I replay only the last occurrence of each of the newest paths, as many as the larger capacity holds, comparing with `RecentList::sameName`. Adding those in order leaves both lists exactly as adding every path would. The tab bar caches caption widths per tab and a bounded map of selected-font widths, and the cached widths have to be dropped on font or style change.

There are edge cases. A path named twice must open twice but appear once in the recent lists. The last refusal message must stay in the status bar, while the "Opening %1 of %2" progress message should be cleared. The document that was current before keeps its view.

The test opens 20 files plus a repeat through a list file. It checks the tab order, the current index everywhere (22 of 23 tabs), and the recent lists matching the replay. It checks that the .LOG file got its stamp and that at most 3 editor views exist. It also checks that switching to a document restores its text from the store.